Opening a file should let the program report what saving it back would change beyond the values: stray or missing CRs, lines that do not end the way the writer ends them, text cut to its field width, number fields not written as the writer would write them, and bytes after a Ctrl-Z or trailing CRs that get dropped. Reading and saving should also deal only with regular files. Today a FIFO path hangs the reader, and a save can replace a FIFO or device. A link loop or a dangling link is not handled cleanly on save.

Today the ByteReader constructor drops every CR and stops at Ctrl-Z, so whatever CR layout the raw file had is gone before any reader sees a byte. Get, GetLine and GetDigits return values only. A load therefore cannot say whether a later save would produce the same bytes. For a conversion report that is the missing piece, because the writer has a fixed form: one CR before a line feed byte, none before any other byte, text lines ending in CR CR LF, and digit fields zero-padded.

I keep the stripping but record, for each byte that survives, how many CRs stood directly before it. I cap the count at 255 so it fits in a uint8_t beside data_. Get then compares that count with what the writer would have put there: 1 for '\n', 0 otherwise. Any mismatch bumps formChanges_. GetLine expects 2 before the terminating line feed and 0 before every character. It counts a line that runs to the end of the data without a line feed, and sets lastLineCut_ when characters beyond capacity are thrown away. GetDigits decides canonical form by rebuilding the digits from the value: the value must be non-negative with no minus sign, each of the width positions must equal the matching digit from the right, and nothing may be left over. So " 401", "401x" and "-001" are not canonical, while "0401" and "0000" are. The constructor also records what the reading can never reach: the CRs pending after the last kept byte, plus the Ctrl-Z and everything after it. I still need to check whether GetBytes goes through Get; if it does not, its bytes escape the count. I also need to check how GetDigits indexes a field shorter than width. The header gets accessors for these values, and the loader has to collect them into its list of changes.

For reading, fopen on a FIFO with no writer blocks forever, and the is_directory check beforehand does not catch that. I open with O_NONBLOCK so the open itself returns, then fstat and accept only S_ISREG. On a regular file O_NONBLOCK changes nothing for read. I move to plain read with an EINTR retry and keep the maxBytes bound.

For writing, the old code checked is_directory, then recursed through weakly_canonical when the path was a symlink, then used stat. A FIFO or device path passed every check and was silently swapped for a regular file by rename. weakly_canonical also rewrites the whole path and hides what each hop points to. Instead I walk the links myself with lstat and read_symlink, up to 40 hops. A relative link resolves against the directory of the path that holds it. A regular file is replaced. ENOENT means nothing is there yet, and the file may be created where the link points. Any other type, any other lstat error, or too many hops means refusal. A link into a folder that does not exist comes out as missing, but creating the temporary file then fails, so the save still fails and leaves nothing behind.

The temporary name now sits beside the resolved target instead of the link, so the rename stays in one directory and the link survives as a link. The mode comes from the resolved file when it exists, and 0666 otherwise.

Tests should pin each single CR fault to exactly one form change, a clean file to zero, and the unread count for trailing CRs plus a Ctrl-Z tail. They should cover the cut line and the digit cases above. For saving they should cover dangling relative and absolute links, a chain of links, and refusal of a FIFO (directly and behind a link), a link loop, a link to a folder, and a link into a missing folder, each left unchanged.